When serializing a message's scalar fields to JSON text, each member is written in separate steps: the name first, then the value. For common values this costs more than it should. The text output should write the key and a plain value together in one step. It should fall back to the existing path for anything else, with output unchanged.

Today the scalar branch in JsonWalk checks for implicit-presence fields and skips them when unset, unless always_emit_implicit is set. It then calls WriteName on step.field and afterwards WriteScalarOf<T>. Each of these calls reserves its own room and does its own frame bookkeeping. The text sink can do better when it knows the prepared key and the value at once: for numbers of the exact class, and for compact-ASCII strs needing no escape, one reservation covers both. So I want the walk to offer the pair to the sink first. This is gated by a requires-check, so sinks without that ability keep the old path. If the sink declines, it has written nothing, and the walk falls through to WriteName.

The key has to be chosen the same way WriteName presumably chooses it: proto_key when use_proto_field_name is set, else json_key. I skip the fast path when that key is empty. When Reserve fails, the sink still reports the member as handled, and Finish surfaces the failed buffer. Tests should compare output against the slow path for the following: first and later members (comma handling via kFirst), both key options, strs needing escapes or non-ASCII, number subclasses, and implicit-presence fields.